Installation trusts whatever sits in the download folder. If a package file changed after it was downloaded and checked, the installer still runs it, only asking about the record's message. The installer should re-verify each stored package against its catalogue checksum, refuse a mismatch, and report the refusal.

Right now RunInstall works out the file name and kind for each record. The only thing that can block a package is a non-empty r.message that the observer does not accept, and that path logs "Blocked!". Nothing looks at the bytes in download/ again. The download run now checks the body against ExpectedSha256, so I can reuse the stored-package check from catalogue/package_check.h, called with the path "download/" + file. The point is that the file can still change after that earlier check. The stored-package check comes first, before the message prompt, because asking the user to accept a package we will not install makes no sense. When it gives a non-empty refusal, I print the reason as an install line, call out.PackageRefused(r), and set blocked so the existing skip path runs.

InstallObserver gets a default no-op PackageRefused. CliReporter overrides it to add the record to failed_ and count it in trustRefusals_. A test should check three things. A tampered stored file is refused and never run. The message prompt is not asked for it. An intact file still goes through AcceptMessage as before.